When a wheel file or the draw history fails to load, the error carries only its message. The user learns what is wrong but not where. The command-line checking tool cannot point at the line, the columns, the field or the text it read.

The error should also carry that place, with the message left exactly as it is today. The tool can then show the place and hint at common slips, such as a trailing blank line or a space inside a position.

Today AppError is a plain std::runtime_error whose what() is the user-facing message, so the only thing a catcher can use is that text. I could fold the line and columns into the message, but that changes what every user reads and what existing tests expect. Separate error subclasses per file kind would not fit either, since wheel and draw-history readers both throw the same kinds of errors. So I give AppError an optional FilePlace with a place() getter and a setPlace() setter. Any AppError can then carry a place, and the message stays the same. A setter is needed because the reader adds the place after catching the failure, probably by reading the file again up to the failing line. I also add <optional> and <utility> to the header.

FilePlace holds the 1-based line and first and last columns, the field name, the line as the reader kept it, and whether it is the file's last line. A field that is a line of its own covers the whole line, and a ticket position covers its two columns. An empty line must still get a place, with empty lineText, and lastLine set when no line follows it. The applicationTitle declaration leaves this header, so its definition and callers still need a look. Tests should compare every FilePlace member for bad headers, bad positions and blank lines, in both wheel files and draw histories.